The preview shows each frame on its own, so a frame that only patches part of the screen, or relies on earlier frames, looks nothing like what a viewer sees during playback. Users want a view option that shows the selected frame as it appears when played over the frames before it, and a way to turn it off to see the frame alone.

Today ShowFrameOfEntry builds the preview from FramePicture of the single frame, so partial frames and disposal effects are invisible. I want a helper in the app routines that returns the screen as playback leaves it after a given index, using gif::ComposeAnimation from the painter. Composing changes how the document renders, so rather than play the live document I build a scratch TGIFImage. It copies the screen header and ClearColor, plus frames 0 through min(index, count-1), each made with make_unique and Assign. The stop predicate lets frames before the last one run. The caller is the main window: when the new Composed Frames view command is checked, it tries the composed screen and falls back to the lone frame if composition throws.

Other places need the command too. The command table grows to 44 items and the View menu gains the item before Zoom. The expected-items test and the menu-layout test need the same changes. Tests for the helper should pin down that the screen has the document's size. They should check that pixels no frame covers carry gif::UndrawnMark in the fourth byte. They should also check that an index past the end is clamped and that the document itself is left unchanged. When the composed screen is the full document size, the preview outlines the frame's rectangle so the user still sees which area the frame covers.